An update run carries out whatever the workspace's Patch.dat holds when the run reads it, not what was unpacked from the package. If that file is replaced or edited in the workspace between unpacking and the run, the run applies the new content as long as it is well formed. The run should carry out only the bytes that were unpacked. Any other content, including a single changed byte or one extra byte, should stop the run before its first entry, leave the destination untouched and write a log line saying the data file changed after unpacking.

Today the update job maps Patch.dat from the workspace and, if it parses, applies it. Nothing ties those bytes to what unpacking wrote. The fixture's WritePatchData writes the file and nothing more, which matches how the engine trusts it now. My fix is to seal the bytes at the moment they are unpacked. WriteAttachments records the entry's content when the name matches PATCH_DATA_FILE_NAME. It does this before the write, so a failed write still leaves a seal that a later file cannot match. The run then compares the mapped file against the seal before its first entry and stops with RunDataError if they differ.

The seal keeps only the size and a CRC. It does not keep a copy, which could be large. The size check alone catches the "a byte longer" case outright. Because a missing seal must also fail, every caller that runs a job has to seal first. In this test fixture that means WritePatchData seals after writing, "as unpacking does". Otherwise every existing UpdateRun test would stop with a data error. The command-line runner also needs to seal the file it is given, and it should fall back to the usage error when that file cannot be read.

The new test should pin down the outcome for four kinds of replacement: different but well-formed patch data that plants a file, one byte flipped in the middle, one byte appended, and an empty file. Each case gets a fresh TearDown and SetUp. It then installs the files, writes and seals the real data, and overwrites Patch.dat. In every case the run returns RunDataError, the destination still equals Installed, and no progress ranges are reported. The log line is "Patch.dat -> Data file was changed after it was unpacked; Operation canceled!" followed by CRLF. The exception is the empty file, which cannot be mapped at all. That case should log nothing, the same as the existing unreadable-data test.